AVI recovery currently follows whatever destination note a temporary stream file carries, even to a different folder. A recovered file should be named from its note only when that name lies in the temporary file's own folder; otherwise it should get the "recovered_" name there. Fuzz coverage should exercise this.

Right now `NoteIsUsable` accepts any note whose folder exists. A crafted or damaged header can therefore send the recovered AVI into any other directory. The writer always puts its temporary files beside their destination. So I compare the note's folder with the temporary file's folder using `fs::equivalent`, and I also reject "." and "..". The test that moves a recording to another file system goes away. Three new note cases join the fallback-name test: a note pointing to another folder, a note that climbs out with "..", and a bare "..".

I am also adding an avi_recovery seed corpus for fuzzing. This file holds the layout offsets for those temporary files, and it probably builds those seeds. Each chunk body starts 8 bytes after its chunk: a four-byte id plus a four-byte size. I am writing `kFirstJunkBodyAt` and `kSecondJunkBodyAt` as their chunk offset plus 8, so the numbers cannot drift apart. The values stay 220 and 4616, so any seed bytes that depend on them are unchanged.